MainWindow declares every calculator's paint, results and main-button routines as its own members, so the window class grows with each calculator it hosts. Each calculator's routines should be able to live with that calculator's code, outside the window class, without changing behaviour.

Today flowIRR is a MainWindow member. On screen 1 it calls validationStep with a pointer to the member IRRResults. If that step passes, it clears gBoxShow, sets gWindow to 2, invalidates, captions the Okay button "Data" and sets gPrint. If it fails, it calls rejectionStep(gMaxY + 20). On screen 2 it calls doAgain. I'm turning it into a free function that takes the window by reference. Because IRRResults is becoming a free function too, validationStep needs a plain function pointer of type void(*)(MainWindow&) rather than a member pointer.

I'm not keeping thin member wrappers. That would leave the class declaration as long as it is now. The logic stays as it is; each member access just gets qualified through w. The declarations move into the calculators' shared header and out of the class. The other flows, results and paint routines have to move the same way, and any dispatch table that names them still needs a look. Since this is a pure refactor, a test should pin down that screen 1 goes to screen 2 with the "Data" caption, that rejection still repaints from gMaxY + 20, and that screen 2 returns to data entry.